AppendReportLine binds a local reference to the report's line counter and then works through that alias. It reads less directly than it should. The function should use the report state directly, with behaviour unchanged: the same bounds check, truncation and terminator.

Right now AppendReportLine takes an int32_t reference to report.reportLineCount. It rejects the append when that count is negative or at or above kReportLineCapacity. Otherwise it indexes report.reportLines with a post-increment through the alias. The alias saves only a few characters, and a reader has to check that it really refers to the global counter and not a copy. I'll name report.reportLineCount in the check and in the indexing expression. The same kind of cleanup is happening in the time bar drawing code, which drops a local reference to vitalsState.skullImage.

This is purely mechanical. Because the alias was a reference, the post-increment already updated the shared counter, so nothing changes in behaviour. The clamp of length to kReportLineLength, the memcpy and the trailing '\0' stay as they are. I'm not touching ClearReport or Report(). A test should pin down the existing contract. Appends succeed until the capacity is reached and then return false. The count grows by one per successful append. An over-long line is truncated to kReportLineLength characters and null-terminated.